Caret offsets for long single-line text are very slow to compute. Text inputs and the middle-eliding of long labels ask for the x position of every caret in a string, and on a long line this gets noticeably slow, more so as the line grows. The text engine should return the same kind of result, one offset per code-point boundary starting at zero, but the cost of a long line should stay roughly proportional to its length. The offsets only need to be close enough for hit-testing and eliding, not exact to the pixel.

Right now `caret_offsets` builds one QTextLayout over the whole string, makes a single line, then walks the UTF-8 bytes. At each code point start it moves a UTF-16 counter forward (by two for four-byte sequences, which become surrogate pairs) and calls `cursorToX`. Qt finds each x by walking the line from its start, so asking for every caret costs about the square of the line length. The callers that elide or hit-test long strings pay that cost on each window of text they ask about.

My plan is to lay the string out in pieces of at most a fixed number of code points, 64, and add the last offset of the previous piece as a base to each piece's offsets. To keep the seams from falling mid-word, where kerning and shaping would change the most, I cut after the last space in the second half of the piece if one is there, and otherwise at the hard limit. Each piece reuses one QTextLayout through `setText`, so there is no new layout object per piece. The counting skips continuation bytes, so a cut never lands inside a UTF-8 sequence, and the surrogate counting restarts at zero for each piece. An empty string still gives just the leading zero, because the loop never runs. That means the old early return can go. A line that Qt does not lay out still yields zeros relative to the base, the same as before.

The tradeoff is that shaping across a seam is lost, so the offsets drift slightly from a true single-line layout. That is acceptable because the callers only snap to the nearest caret or compare widths against the room. Callers can now ask for windows of text instead of whole strings, and some already do. A test should check that the result has one entry per code point plus one, that it rises monotonically across a seam, and that it roughly matches the whole-line width for long ASCII and for long text with four-byte characters.